Re-reading a device that stopped answering waits for a probe that answers within the handle's whole no-answer timeout. Tests that deliberately hang a disk, for example by swapping the medium under a loop device, therefore stall for that full time. The probe needs its own bound: a few seconds in normal use, and shorter when a test asks for it.

Today ProbeWithin runs the read-past-caches probe under kProbeAgainWithin, which is just CDRDeviceCall::kNoAnswer. So the probe's limit is tied to how long a handle takes to decide that a device has stopped answering. That ties two separate ideas together. A probe of a device that answers finishes well under 3 seconds, so I am giving it its own public constant, CDRFileHandle::kProbeWithin, set to 3 seconds. Tests that hang a disk on purpose then need to shorten it further. I am keeping the bound in force in a file-scope std::atomic holding the millisecond count, read through ProbeBound() and written through SetProbeBound(). It is atomic because probes may run on other threads while a test changes the value. I am not using a constructor parameter because the probe is reached from deep inside reads, and there is no handle-level place to pass it in.

The setting is process-wide, so each test that shortens it must put kProbeWithin back afterwards. A test should set a short bound, hang the device and check that ProbeWithin gives up within about that bound. Pointing the loop device at another image helps with the medium-swap case.